Today the coverage adjustment in ranking decides for itself whether the candidates come from a conversation, so it has to be handed the text index and it repeats a check that the ranking pass already makes just before. The conversation decision should be made once and passed along. That keeps the two steps from ever disagreeing about what counts as a conversation, and it drops a dependency the step does not otherwise need.

Right now `favour_coverage` takes the catalog and the `TextIndex` and returns early when `ranked` is shorter than `kFewCandidates` or when `from_a_conversation(catalog, index, ranked)` is true. The index is used only for that call. In `Ranking`, a local `conversation` is already in scope by that point, because it gates `favour_asked_kind`. So the same question gets asked twice, and the two answers could drift apart. I'll replace the index parameter with a `bool conversation`. The caller passes its existing flag. The early return keeps the same shape: too few candidates, or a conversation.

I'd rather do this than keep the index and cache the result inside, because the caller already has the answer. The header comment should say where the flag comes from, which is `from_a_conversation()`, so other callers know what to pass. The tests need new call sites. For the fewer-candidates and chat cases, the test should assert that `from_a_conversation` is true only for the chat notes, then pass that value in. That pins the flag to the real detector instead of a hand-written constant. The fuller-answer test passes `false` and still expects the fullest candidate to keep 0.8 while the others fall below it.